When a client's save of sales orders times out or the connection drops, the client cannot tell whether the save went through, and sending it again can apply it twice. Clients should be able to mark a save with a request identifier so that a repeated save returns the first answer rather than writing again. The order server also needs a way for the hosting process to choose how long those answers are kept. Existing clients that send no identifier must keep working as before.

Today OrderServer registers AS_ApplyUpdates with three or four arguments and passes it straight to the session's ProviderHost, which hands it to an OrderProvider built from only the context and the login. The provider has no memory of earlier saves, so a retried save is simply applied again. The provider is gaining a request-identifier overload of applyUpdates and takes a keep duration, and with it the user's rights from the Connect answer. The server is where that provider gets built, so it has to supply both and let AS_ApplyUpdates take up to five arguments so the identifier can reach the provider.

For the keep duration I want one options struct, OrderServerOptions, holding keepAnswers that defaults to ApplyRequests::defaultKeep. It goes into the OrderServer constructor and into registerOrderServer as defaulted parameters, which keeps every existing caller compiling unchanged. The registration lambda captures the options by value so that every session created by name gets the same settings. The alternative is a setter on the server after it is built. That fails because the provider is created inside connect, and each creation through the registry produces a fresh object that nobody gets a chance to configure. The options are stored in options_ next to services_, outside the mutex, because they are fixed at construction. I also update the header comment on AS_ApplyUpdates so it says an apply may carry a request identifier.

Confirm now has to pass provider->rights() into confirmOrder. Tests should check four things. A four-argument apply still behaves as before. A five-argument apply repeated with the same identifier returns the first answer and writes nothing the second time. An answer is forgotten once a short keepAnswers passed at registration has run out. A malformed identifier is rejected, which probably happens in the provider's checkId.